After the source folder is listed, a subfolder can be removed and a different real folder put at the same path before its files are read. Today only symbolic links are refused on the way down, so such a folder is read as if it were the one that was listed, and its files end up in the output. Files must only be read from the very folders the listing met. A folder that was replaced should be reported by its path and counted as a failure. Folder errors must still be reported, and the file order and progress display must stay as they are.

Right now `TSourceTree::List` walks the tree recursively in `ListFolder`. Each level keeps its `DIR` open while it descends, and every file is pushed as a full string: the shown folder text plus the relative path. Folder failures go straight to an `OnFolderError` callback. The identities of folders are kept only in `FFolders`, as dev/inode pairs, and that set is used to answer whether something lies inside the source. `OpenFolder(const std::string&)` then starts again from the top for every folder. It opens one name at a time and collects each level's mode for `ModeOf`. A link there is rejected: `FolderFailure` turns ENOTDIR on a symlink into ELOOP. But nothing checks that the folder it reaches is the one the listing met. That gap is the cause. Another real folder moved into that place passes every check, so files from outside the listed tree get read.

My fix is to make the listing a record and not a list of strings. I'll keep one entry per folder with its parent index, depth, name, identity and mode. Files become a folder index plus a name, and the folders that could not be listed go in a vector of their own. Each name is then stored once, and `FolderPath`/`FilePath` build paths only when they are needed. The form reads `Listing.Unlisted` and `Listing.Files` and gets display text from `Run->ShownFolder`/`ShownFile`, so the callback and its collection in `DecryptAll` go away. `Holds` searches the recorded identities in place of `FFolders`. Unlisted folders still get an identity when `fstatat` without following says it is a folder, as they do today.

I could just add an identity check at the end of the current top-down `OpenFolder`. But then every file's folder means re-opening the whole chain, and it would still say nothing about which folder on the way was replaced. So opening goes through a folder walk, probably a `TFolderWalk` that holds handles. `TSourceTree::Enter` opens one child below a held parent and compares its identity with the listed one, raising "Replaced after it was listed" when they differ. `OpenFolder(size_t)` moves the walk to the folder. If the folder is not the top, it looks the full path up again with `LookUpBelow` and accepts the handle only when the identity there still matches. Otherwise it resets the walk and descends from the top, so the error names the first folder on the way that changed. `Examine` and `OpenFile` take a plain handle, and the file check compares `TFileIdentity` values.

The listing itself becomes iterative. A stack of frames holds each folder's entries, which are read fully and then the `DIR` is closed, so deep trees no longer nest recursion and open directory streams. Subfolders are entered through the same walk, so a parent swapped during the listing is caught by `MoveTo`'s exception and recorded as unlisted. `FChain` still detects a folder met inside itself and reports ELOOP. It is cleared when a frame is popped and also when `fdopendir` fails. A `readdir` error keeps the entries read so far and records the folder as unlisted too. If the top folder cannot be opened, only folder 0 is recorded as unlisted. Modes now keep 07777, so the sticky and set-id bits come along. Whoever applies the modes needs a look to see that this is right.

Other places have to follow. The header needs the new types. The run code that called `OpenFolder(string)` and `ModeOf` must move to folder indices. Handles returned by `OpenFolder` belong to the walk, so I need to check that callers don't close them. `List` resets `FWalk`, since old handles refer to the old listing. The old `TFileLister` and `CreateFolderChain` in the file utilities probably have no users left.

Tests should cover several cases. Replacing a listed subfolder with another real folder after `List` must give the replaced error for its files and read nothing from the new folder. Replacing one with a link must still fail. A bind mount of a parent must show up once as unlisted with ELOOP. File order must stay depth first, with a subfolder's files at its entry. Shown paths must be right both when the source text ends in "/" and when it does not.